meridal-cli can only create a new default track, so there is no quick way to get a large track for testing or profiling. I want a `synth` command that takes a section count N and an output file, and writes a large test track with N sections. The count must be checked, with a clear error if it is wrong.

Today the dispatcher in kCommands maps names to handlers, and the only command that makes a track is "new". It writes a default TTrack via SetDefaults and SaveTrack. Anyone who wants to exercise tree, check, profile or render on a big document has to build one by hand. I plan to add a "synth" entry next to "new", with a line in kUsage, "synth N OUT", and a comment saying it is a large test track of N sections. I also need to reflow the kCommands table so the entries stay aligned.

The handler, CommandSynth, goes beside CommandNew and is declared in the CLI header. It expects exactly two positional arguments. It parses N with ParseCanonicalDecimal rather than a loose parse, so junk input is rejected. It checks that N is between 1 and kMaxSyntheticSections, and prints an error and returns 2 if it is not. The track itself comes from SyntheticTrack and is saved with SaveTrack. Tests should cover N=0, N over the maximum, input that is not a number, the wrong argument count, and a successful save.